The style code doesn't follow one brace and line-wrapping convention. Function bodies open their brace on a line of their own, and some calls and conditions wrap onto a second line even though they fit within the project's line limit. This makes the style directory look different from the rest of the codebase and adds noise to review diffs. The files should be reformatted to the house style with no change in behaviour.

In the combo box item delegate, the constructor and `paint` both put their opening brace on its own line, and the constructor's empty body takes two lines. Two statements are broken across lines without needing to be. One is the `else if` that checks for a disabled item whose text starts and ends with a dash. The other is the `drawPrimitive` call for `PE_IndicatorMenuCheckMark`. The rest of the style code (model, menu, spin box, push button, the style itself) has the same brace habit. So this is a formatter setting being applied across the whole directory, not a one-off edit. The fix is to attach opening braces to the function signature, collapse the empty constructor body to `{}`, and rejoin lines that fit within the column limit. A long call that still doesn't fit, like the colour-token `replace` in the style's sheet loader, gets rewrapped instead.

I'm only touching whitespace and line breaks, so I don't rewrite any logic. The separator line drawing, the centred disabled dash text, and the check-mark colour handling all stay exactly as they are. The same goes for the model's row flags and the wheel filtering. In the style constructor I'm also rewording the comment on why the resource initialiser is named. It should say this covers the style sheet's resource, while executables link the pictures' resources directly. No new tests are needed. An unchanged build and the existing tests passing are enough to confirm behaviour hasn't shifted.